Storing an archive picture and storing an ordinary image file each write a picture to a locked temporary file in the same way, and the two copies are drifting apart. The wanted outcome is one shared routine for this step, so both stores act the same: the file is locked, written, synced when asked, timestamped, and left behind only when the write succeeded.

Today storeArchivePicture and storeImageFile each do the same sequence. They call createTemporaryImageFile and dup the descriptor so the file stays locked. They write with writePictureBytes and setModificationTime, save errno, close the written descriptor, and on failure unlink the file and close the lock. The same error rule sits in both places: errno from close when the write itself succeeded, otherwise the saved write errno. I move all of this into PictureBytes as writeTemporaryPicture. It returns a small struct with the path, the lock descriptor and the error, plus a release(remove) that unlinks when asked and closes the lock. Keeping one code path is better than leaving two copies that can fall out of step.

On failure the struct must leave nothing behind, and ok() must simply mean that error is zero. If creation fails, the path is cleared, so a later release unlinks nothing. release sets lock to -1, so calling it twice does not close the descriptor twice. storeImageFile renames the file during rotation, so its removeTemporary must point picture.path at the current name before releasing. Its success path calls release(false). Tests should pin down four things. A failed write leaves no temporary file. The reported error is the write's errno. The modification time is applied. The file stays locked until it is released.